A firmware update from a caller without a window always assumes the bridge can drive the board's boot lines. Some boards have their BOOT0 set by hand. Those callers need to pick how the board enters the bootloader and leaves it, so such boards can still be updated.

Right now KZ_SI_USBXpressDev::startFirmwareUpdate takes only the hex path and VerifyAfterWrite and hands both to m_FirmwareUpdate.start. The state machine's start is gaining a BootEntry argument. It decides whether finish restarts the board through SetBootModeZelvan or leaves it by hand, and it lets the state machine end a hand-set update with a bootloader Go to the flash base. The device wrapper has no way to pass that choice on, so a CLI caller cannot use it. I'll add a BootEntry parameter and forward it unchanged. It defaults to BootEntry::Lines in the header so existing callers such as SLOT_StartFirmwareUpdate keep today's behaviour.

I won't add a separate method per entry mode, because that would duplicate the forwarding. The default argument mirrors what start() itself does. A test should check two things. A call with the default still restarts through the lines. A call with a hand-set entry reaches the state machine with that entry, so the outcome reports bootLinesByHand.